Batched appends between beginAppends() and endAppends() are slow on tables with memos and non-unique indexes. Each held record's memos are written immediately, one lock and write at a time. Keys also go into the index one by one. Large batch imports should write memos and keys together when the batch ends, and still produce a sound table.

Today holdAppend calls writePendingMemos for every held record. Each record's memo blocks therefore go to the memo file at once, each with its own lock and its own write of the next free block, even though nothing can reach them until the record itself lands in writeHeldAppends. I want holdAppend to keep the pending blobs in a heldMemos list, tagged with the record's number within the batch and its field. writeHeldAppends then writes them first, under one memo lock with buffering on, and patches each block number into heldRecords at the field's offset. There is one exception. If a tag's expression reads a memo field, its key needs the block now, so tagsReadMemos falls back to the immediate write.

dropHeldAppends must clear heldMemos too. If an error occurs mid-write, buffering and sole-user mode have to be reset before the exception is rethrown. Non-unique tags can go through mdx->insertSorted in one walk, while unique tags keep the hasKey check. The test should have another process append a memo while our batch waits, then check every appended record's memo afterwards.